Sending an install report throws away everything about the outcome. A background send can ignore that, but someone who asks for a report by hand cannot tell whether it arrived, what status the server gave, or why it failed. They need that result reported back.

Right now `sendInstallReport` returns at once for an empty endpoint. Otherwise it builds an `OperatorRequest` with the body, the timeout and a 64 KiB answer cap, and awaits `exchange`, which only gives an optional body. Even that is discarded. The HTTP layer is becoming `send`, which returns an `OperatorAnswer` carrying the status, the body and a failure reason. So I will split the work. A new coroutine builds the request and returns the answer whole. `sendInstallReport` stays a fire-and-forget wrapper that keeps the empty-endpoint rule for background callers. The header then needs `OperatorHttp.h` for the return type, so that include moves out of the source file.

I am not changing `sendInstallReport` to return the answer itself. For that function an empty endpoint means "send nothing", which is not the same as a person asking for a report. In the new function an empty URL fails as "not an http or https address". However, the body is built first, so `installIdentifier()` is still called. I will check whether that creates the identifier. Tests should pin down four things:
- an HTTP error status comes back as an answer, not as a failure;
- a timeout or an oversized answer gives a readable failure;
- a non-HTTP URL is refused;
- `sendInstallReport` with an empty endpoint still sends nothing.